When the program attaches its window to the desktop, it asks Explorer to split the desktop and then always sleeps a fixed second before looking for the worker windows. That second is wasted when the workers appear quickly. It can also be too short when Explorer is slow. During the sleep, messages other threads send to our windows are not delivered, which can stall Explorer or a second start of the program. When there is no program manager at all, the code still asks and waits. Attachment should proceed as soon as the workers exist, give up after a bounded wait, and keep sent messages flowing meanwhile.

Today `attach_to_desktop` finds the program manager (`explorer`). It calls `ask_explorer_to_split_desktop`, then calls `::Sleep(kWorkerSettleMs)` for 1000 ms. After that it runs `find_icon_worker(desktop)` to choose between the classic and the raised desktop. The sleep is only a guess at how long Explorer needs. `Sleep` also blocks the thread completely, so any message another thread sends to our windows is not delivered until it returns. Explorer, or a later instance of this program, may send one while the workers are being built. Also, when `explorer` is null the code still sends the split request and sleeps for nothing.

I want to replace the fixed sleep with a poll that ends when the workers exist or when a deadline passes. I'll set the deadline to 2000 ms using `GetTickCount64` and look every 10 ms. The tricky part is deciding what "workers there" means. On a classic desktop, `find_icon_worker` returns a top-level WorkerW that holds the icon view. On the raised desktop, the icon view sits inside the program manager next to a WorkerW child. Before the split, a classic desktop also has its icon view inside the program manager but no WorkerW beside it. So I can't test for the icon view alone. I need to require both `find_icon_view_in(explorer)` and a WorkerW child found through `FindWindowExA`, otherwise the check would pass too early.

To keep sent messages flowing, I won't spin with `Sleep`. I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and the 10 ms timeout, followed by `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That peek dispatches pending sent messages and leaves posted ones queued for the main loop. Running a full message pump here would pull posted messages out of order, so I'll avoid it. When the deadline passes, the attachment goes ahead with whatever windows exist, as it does now after the sleep. I'll log either the wait time or the timeout. The whole ask-and-wait step goes inside an `if (explorer)` guard.

A test should check the following. A classic desktop whose worker appears returns promptly. A raised desktop is recognised through the WorkerW beside the icon view. A pre-split classic layout does not count as ready. The deadline stops the loop at about 2000 ms. A message sent to our window during the wait is handled before attachment finishes. A null program manager skips both the request and the wait.